Dropped local files keep their names as-is when uploaded to the card. A name holding a tab, newline, control byte, reserved character or extra full stop ends up as a card file that no listing shows and nobody can delete. Uploads should reach the card under a valid device name. The check for files already on the card should compare against that same name, so it agrees with what the upload actually writes.

The upload step takes the last path component of the source, swaps its extension and writes that name to the card, with no filtering. CKvsFileDrop::ExistingNames takes LastPathComponent, compares its composed base against the listing, and only on a match calls ReplaceExtension(..., "") for the reported name. So a name like "nl\nz.drc" goes onto the card raw and never shows up in a listing. I want one rule, DeviceNameForLocalFile, in the path helpers and called from both places. It strips the extension, then turns each character below 32, DEL, the full stop, each reserved character and each malformed UTF-8 sequence into "_". Characters from U+0080 on stay. If nothing is left, the name becomes "_".

In ExistingNames I call it with an empty extension. That gives the base both for the comparison and for the reported name, and it drops the separate ReplaceExtension call. A drop test should pin down the on-card names: "nl_z.drc", "tab_q.drc", "_ctl.drc", "a_b_.drc", "x_y.drc" and "_hidden.drc". It should also check that "Café.drc" keeps its name, and that each file's body arrives intact.